When the person starts a receive while another receive is already running, in this program or in another one, nothing happens and nothing is said. They can't tell whether the click did anything. The program should tell them a receive is already in progress and still start nothing.

Right now OnReceive tries NamedLock::TryAcquire on services_.receiveLockName and simply returns if it doesn't get the lock. The early return is correct because no confirmation, no codes and nothing on the wire should happen. The silence is the problem. I'll keep the early return but, before it, show a ReceiveBusy message through ShowOwnMessage with the prompter and region_. That needs the text/messages.h include and a new message entry with its text, probably in the text tables. I only say it when lock.heldByAnother() is true. A failed acquire can have other causes, and calling those "busy" would be wrong. How those other causes should be reported still needs a look.

The existing flow test expected nothing shown. It should now expect exactly one message equal to the English ReceiveBusy text, no codes and nothing on the wire. It should also check that the later OnSelfInfo still ends at once with ReceiveMode::Failed, that no further message is added, and that selfInfo_ stays false.